When a job writes to a gauge, its report says only whether the write was confirmed or refused. It does not say which gauge the job was for or what each field held before and after. A record of every change made to a gauge needs that: the gauge's device id, and each changed field's old and new value. This test should pin it down for a parameter write.

Today `ParametersWrittenEndInTheGauge` connects and reads, writes seven parameters, then checks three things: the outcome is Confirmed, the gauge image matches, and the 158 frame went out once. The report itself carries no gauge identity and no before/after values. On the link side I am taking a snapshot of the received image and read flags in `StartJob`, and I am filling `deviceId` and `changes` on the report. Finished reports then reach the new `jobFinished` hook from `FlushLog`, outside the mutex. I could have rebuilt the changes later from `differing`, but that list only names parts, not values.

For the test, I copy `ImageCopy().params` before the write. Then I check that `deviceId` is "e0 e1 01 92 05", that `changes` is not empty, and that its first entry is `params`/`displacerDiameter` with the old value formatted with "%.9g" and the new value "71.5". I format the old value with `FormatText` the same way the link does, so the expected string does not depend on the simulator's default. That needs the TextFormat include. I assert non-empty before indexing, and I assume the old diameter differs from 71.5.